Several maker notes are read wrongly today. Current Olympus and OM System notes carry their own byte order and count offsets from the note's start, but they are read as the old layout. Their equipment and camera-settings sections never show up as directories. Fujifilm notes ignore the directory offset stored in their header. Seiko and Sanyo notes resolve offsets against the wrong base. XMP in big-endian TIFFs comes out reversed. The wanted result is that these notes and packets decode to the right tags and values, so users get correct metadata from these cameras' files.

Right now the "OLYMP" branch of ReadMakerNotes always sets the directory start to 8 and leaves the byte order and offset base at their defaults. That is correct for the old notes. Current notes, though, begin with "OLYMPUS\0" and have a byte-order mark at byte 8. The "OM SYSTEM\0" ones have the mark at byte 12. In both, the directory follows the four bytes that start at the mark, and every offset counts from the start of the note. Reading these as the old layout lands on the header instead of the directory, with the wrong byte order.

So in the Olympus branch I check for each of the two signatures and require an "II" or "MM" mark at the expected position. When one matches, I start the directory four bytes past the mark, take the byte order from the mark, and make offsets relative to the notes with no extra shift. If neither matches, the old start of 8 stays.

The directory alone is not enough. The useful data lives in section tags 0x2010 (equipment) and 0x2020 (camera settings), and each of those is a directory of its own, laid out like the note. I set a layout flag so that, after the main note directory is read, each section tag is walked into a sub-directory of ExifMarkerNotesIFD. I name the sub-directory after the tag number in IFDType and copy over the parent's Name and CameraMake, so lookups can tell the sections apart.

The section tags come in two forms. In one, the tag points at the directory. In the other, on older cameras, the tag holds the directory itself, and then I take the value's own position, ValueOffset. I skip a section when its stream is empty, when no start can be found, or when the start leaves fewer than two bytes for the entry count. All sections share one TWalkBudget sized by the note, so a looping or oversized layout stays bounded.

Two other makers have the wrong offset base. For Fujifilm, the code now probably calls from_notes with a start of 12 and an offset base of 12. In fact the four bytes after "FUJIFILM" give the directory's offset as a little-endian value, and offsets count from the note's start. I will read that value, use it only if it is at least 12 and inside the data, fall back to 12 otherwise, and use an offset base of 0. Seiko and Sanyo notes have an 8-byte header, but their offsets count from the TIFF header, not from the note. So for them I only set the start to 8, turn off the reader settings, and do not make offsets relative to the notes.

The XMP fix is a separate change. The reader no longer keeps big-endian values mirrored, which is why the quick loader drops its own reversal of the thumbnail and stops choosing the DNG preview by byte order. Reversing the XMP bytes for Motorola TIFFs would now scramble the packet, so I just read the bytes as they are, by reference.

Tests should cover the following:
- New Olympus notes with both signatures and both byte orders, checking the main directory's tags.
- The two section sub-directories, with IFDType "8208" and "8224".
- A section stored inline.
- A section start past the note's end, which must be skipped without failing.
- A Fujifilm note with a nonstandard directory offset.
- A Sanyo note whose values sit at offsets from the TIFF header.
- XMP in a big-endian TIFF reading out in file order.